The playlist controller's interface uses two naming styles at once. Accessors such as rowCount and helpers such as clearRows are lower camel case, but the row-text helpers, the open-dialog filter list, the row-colour helper and most of the window and drop operations start with a capital letter. Callers and tests have to guess which style each name uses. I want the row helpers, the file-writing call, the window's list operations and the drop entry points to use lower camel case too, with behaviour unchanged. The generic "RowColour" name should also say that it is the list row's colour.

In the header, the free helpers RowNumberText, RowTitleText, RowColour and PlaylistOpenFilters, and the members ShowCurrentEntry, WritePlaylistFile, AddFiles, Remove, MoveUp, MoveDown, Clear, AddDroppedItems, DropOnMainWindow and DropOnList, are all capitalised. Next to them sits rowCount, and the implementation has clearRows, both in lower camel case. So nothing in the interface tells a reader which style a member uses. The behaviour is fine. The names are what need to change: every helper and operation in this group moves to lower camel case.

Most of the renames only lower the first letter. RowColour becomes listRowColour, because the function picks the colour of a row in the list from the list's own back and fore colours, and the longer name says that. I am not touching CycleLoopMode, PlayEntryAt, LoadPlaylistFile or SavePlaylistFile in this step. That keeps the change to the window-facing helpers and operations and leaves those for another pass. The comment that refers to AddDroppedItems has to follow the rename, or it will point at a name that no longer exists.

The same naming extends into the implementation file and its collaborators. There, the file-local helpers IsCdEntry, CdTrackIndex, FileNamePart, EntryExtension, IsPlaylistFile, IsVideoExtension and IsTrackerExtension become lower camel case. The player interface's AdoptDirectPlaySound and Play become adoptDirectPlaySound and play. Because the test doubles override those two members, the fakes have to be renamed in the same step, or they stop compiling against the override specifier. Every caller of the renamed controller members also needs updating: the tests for removing, moving and clearing, the open-dialog and drop tests, and probably the window code that wires menu items and drop handlers. That window code still needs a look.

The function bodies do not change. rowNumberText keeps the "%3d." format, and listRowColour still returns the complement of the masked background for the current row and the fore colour otherwise. The existing tests should keep passing unchanged once they call the new names. They already pin down the "No." cell text, which slot moveUp and moveDown select at the ends, that remove leaves the current index alone, and how dropped items fill slots. A successful build of those tests is the real check that no caller or override kept an old name.